The archetypal structure view draws its row tables in the middle of the chart wheel. With the largest cases, seven rows of one planet each or one row holding seven planets, the table frames can reach past the natal ring's inner circle and overlap the ring. Every table, including these two extremes, should stay inside the reduced centre of the wheel so the chart stays readable.

DrawArchetypalStructure lays out one framed rectangle per row of an ArchetypalStructure inside the wheel's central area. The existing tests check framing, colouring and the returned centres, but none checks the overall extent against the wheel geometry. The tallest table (seven rows of one planet) and the widest table (one row with the Sun and six partners) are where sizing is most likely to overflow. I probably need to check how the layout computes cell size and spacing and scale it from the free radius inside the natal ring, not use fixed sizes. In chart units the test takes that ring's inner circle to be R4 + 5 = 55, centred at (100, 100).

The test should build both structures, draw each on a fresh canvas after device_.Clear(), and test every corner of every Rectangle shape: its distance from the centre, after dividing by S, must be under 55. It also counts the rectangles and expects one frame per row, so a fix that drops or merges frames to save space fails. Testing corners, not centres, is the right check, because a circle is exceeded at the corners first.